On Windows, the command-line tool receives its arguments in the ANSI code page. File names with characters outside that code page get mangled, so they cannot be opened. Arguments should reach the option parser as UTF-8, as paths are held everywhere else in the program.

Right now main passes argc and argv straight to CLI11 through app.parse(argc, argv). On Linux those are the bytes the shell gave, which is fine. On Windows, narrow argv is already converted to the ANSI code page. A name like one with Greek letters or an emoji is lost before the parser sees it. The program treats paths as UTF-8 and the test helpers now convert through u8string on Windows, so the arguments have to arrive the same way.

I'll call kartiva::ProgramArguments(argc, argv) to get the UTF-8 strings. Since CLI11 wants argc and argv, I'll build a char* vector pointing into those strings and pass its size and data. The strings have to outlive the parse, so both vectors live in main before the try block. The odd-names path test, with its new Windows case beyond any ANSI code page, should show that such names survive reading, rendering and overlay.